Axis labels and titles are always measured and drawn in the stroke fonts, even when the graph has USE_TRUETYPE turned on and names outline fonts in AXIS_FONT and AXIS_TITLE_FONT. They should be measured and drawn in whichever fonts the graph actually uses, with outline text filled in the foreground colour. The layout must still fit the chart area in both modes.

Right now AxisFontMeasure::width calls stroke_text_width on the FontRecord's stroke font, and draw_axes strokes each PlacedText through a polyline built on drawlines. USE_TRUETYPE is never consulted, so outline fonts are ignored entirely. I want both paths to go through the shared 3D text helpers. select_cube_font makes the right font current for a FontRecord, then text_3d_width measures and draw_3d_text renders. Measurement and drawing then agree on the font, so the layout still fits. Selecting the font changes graph state, so the measurer has to hold a non-const Vex3dGraph pointer and its constructor has to take one. Nothing else in the class changes. height can keep using stroke_size because both font kinds are scaled so their height (the em square for an outline font) equals the size. I'll note that in a comment.

In draw_axes, stroke text uses the pen and outline text is filled, so I set both the solid line and the solid fill to the chart foreground. The header comments also need updating. A test should run both modes with titles at a large size. In stroke mode it should expect only polylines in the pen colour, and in outline mode only polygons in the brush colour. In both modes every point must stay inside the chart margins.